When `bootpane-cli unpack` cannot create a picture file in the target folder, for example `unpack good.dll -C /proc`, the error line is wrong. The message already names the file and gives the system's reason. The reason should appear once, not be appended again after it. That platform wording, and refusals such as "not a picture container: it is …", should also be translated whole in a Chinese terminal. The line should read `slot 1: Cannot create file "/proc/1.bmp". No such file or directory`.

Today `DescribeFailure` always hands `cause.systemError` to `WithReason`. `WithReason` translates the text and then, for any nonzero code, adds the strerror reason in parentheses. When the error comes from Qt's "Cannot open/create file "…". reason" form, the text already carries the reason. The line then probably repeats it. I want a cause whose text names its file (`textNamesFile`) to pass 0 as the code, so the reason comes only from the text.

Translation is the second gap. `DesignText` looks up the whole text in the "Design" context. Qt's sentence includes a path and a reason, so it never matches. I plan to recognise it with a regular expression: translate the fixed words, keep the quoted path as it is, and run the reason through `DesignText`. The same applies to the "not a picture container: it is %1" refusal, whose kind name lives in a "Kind" context.

That refusal holds its own ": ". `LineOfError` currently splits at the last colon, so the refusal never reaches the lookup intact. Instead I walk forward over each ": " and translate the longest tail that `DesignText` changes. If no tail changes, as in English, the loop reaches the end and returns the text untouched. `WithReason` should then go through `LineOfError`, and the inspector's note should translate the refusal too.

The test pins down the /proc case: exit code 1, the exact line above with no parenthesised reason, and no output file expected. One existing encoding test only gets its line wrapping adjusted.